Reading a quarantine batch's journal is buried inside the manifest-reading routine. A planted or damaged journal can only be checked through a whole quarantine folder on the simulated platform. I want the journal and manifest parsing reachable on their own, so a test can hand in raw text and see exactly which records survive. That would pin down the rules that keep a restore from trusting records that never had a stored file.

Today QuarantineManager::ReadManifest walks the journal line by line itself. It stops at a final line with no line break, skips lines that are not JSON, and takes a leading object that has createdAt and no id as the header. It collects "abandoned" ids and decodes the remaining lines as QuarantineItem. At the end it drops pending records that are abandoned, that have unsafe ids per winpath::IsUnsafeName, or that are already known. The manifest itself is parsed inline with ParseJson and then the codec. None of this can be exercised without building a folder, so I am moving both into a cleaner batch-record unit. ParseBatchManifest takes text. ParseBatchJournal returns the header's createdAt and the surviving items. ReadManifest keeps what depends on the folder: forcing batchId from the folder name, filling createdAt only when the manifest lacks one, and skipping ids the manifest already lists.

The abandoned marker can come after the record it cancels, so filtering has to happen once the whole journal is read, not line by line. Duplicates within the journal should collapse to their first occurrence.

The test should plant a journal and check only "1_a" and "3_c" come out, in order. It should include a header, a non-JSON line, a JSON array, a record later marked abandoned, ids like a parent-escaping path and a bare drive, a repeated id, and a truncated tail. It should also confirm the header's createdAt is found, an empty journal gives nothing, and a manifest of just "{" fails to parse.